The tests that seed a saved roster before opening the editor use a roster-only helper that both decides what the saved files hold and writes them to disk. Other suites need to put saved state on disk too, and they should not have to reach into the roster test helpers to do it. I want the count-box tests, and the other roster tests, to describe the saved roster separately from writing it, while keeping their behaviour unchanged.

Right now each count-box test calls roster_testing::writeRoster(test, "7\r\n") or "20\r\n". That one call mixes two jobs: knowing which roster files make up a saved roster, and putting bytes into the test folder. The roster suite is split across several files that use the same call, sometimes with a second argument for the message switch, and the same writing step will probably be wanted by suites outside the roster. So I am splitting the call in two. roster_testing::savedRoster takes the same count and optional switch bytes and returns the saved state. testing_support::writeRoster, which sits next to TestProgram, then writes it. In this file the change is mechanical. The using-declarations change, and the three call sites wrap their count string in savedRoster. The typed-keystroke loop, the "2a" paste case and the hidden-rows case keep the same starting counts.

The same rewrite has to happen in every file that imports the old helper, and it has to be done by hand. That includes the cases that pass an empty QByteArray and then remove the count or switch file afterwards. Those removals still come after the write, so a missing file is still missing when the editor opens. Each test should behave exactly as before, except that a missing switch file now opens in the off state. The editor should see the same count and the same rows, and the assertions on the box text and on shownRows should not move at all.